The HUD pass in DrawHud no longer fits the reworked sprite manager, whose Draw now takes the view-projection matrix by const reference, not by pointer. The renderer should build again and draw world sprites and HUD elements into the HUD target each frame.

Right now DrawHud sets the solid rasterizer, transparent blend and default depth-stencil states. It then calls smSprites_.Draw with the address of viewProj, the render width and height as floats, and the eye position with w set to zero. The sprite manager's Draw now takes a const DirectX::XMMATRIX& and passes it to DrawWorld before DrawHUD. The call has to pass the matrix itself. A reference also suits the data better, since the matrix always exists and there is no null case to handle. I could keep a pointer overload on the sprite manager instead, but that leaves two ways in for a value that is never absent.

The other arguments and the state setup stay as they are. Init and InitLevelScene already use the new sprite names (CreateQuad, LoadLevelResources). Other places that pass a matrix by address, such as the particle draw, still need a look. A test should check that a frame with level sprites draws both passes with the same matrix. It should also check that a missing image or font is reported once and then skipped, rather than stopping the frame.